Several data test fixtures each repeat the same boilerplate. Each wraps elements in the vornhelmdata root and loads the text, keeps the resulting DataSet, and looks items up by name. The duplication is noisy and drifts between files. The MidasDude tests should use one shared way of doing this.

Today the MidasDudes fixture derives from datatest::DataFileTest. It holds its own RefPtr<DataSet> set_. Its load(elements, name) wraps the elements in "<vornhelmdata>…</vornhelmdata>", calls loadText, stores the result, and returns findDataItemAs<MidasDudeClass>(name, set_.get()). The same pattern appears in the HUD, cell class, cell reward, image layer and scoring event fixtures. Some of them also copy an error() helper and an item<T>() template. A shared base, DataElementsTest, now provides load(elements) and item<T>(name), so this fixture can inherit from it instead. I keep its own load() because the tests call it with a default name of "m" and expect a MidasDudeClass pointer back. Inside it, I call DataElementsTest::load explicitly, since the local load hides the base one.

The set_ member goes away. The base presumably owns the loaded set, and that ownership needs checking: returned pointers must stay valid for the whole test, as they do today. The include moves to DataElementsTest.h. The existing tests are the check. They should pass unchanged, showing that the wrapping and lookup behave as before.